When a run's start puts the composition farther from c_mid than a mole fraction lies, the refusal suggests an eps that keeps the composition within reach where grains meet. That suggestion comes from a rule that is too coarse. It is taken as gamma/100, does not depend on L_ac, and grows as 1/diffusivity only below the example's diffusivity. The suggested eps should grow with L_ac and gamma and as 1/diffusivity at every diffusivity, and the refusal should name whichever eps is larger: this one or the start's own. Otherwise users are told to use an eps that still runs away, or one that is needlessly large.

The refusal tested in StartCompositionBeyondTheFractionsIsRefused names two kinds of eps. One is the eps at which the start's noise alone stays within a mole fraction of c_mid. The other is junction_eps, the eps that keeps the composition within reach where grains meet. The test comment describes junction_eps as gamma/100 at the example's diffusivity. At the example that rule wins over the start's own eps, so the refusal reads "eps = 0.01501 or more … keeps it there where grains meet" in several cases. With gamma = 15 and L_ac = 1 it gives 0.1501, and with diffusivity = 5 it gives 0.03003.

The rule is wrong in two ways. How far the junctions' composition runs off depends on the grains' exchange with mu. That exchange grows with L_ac as well as gamma, and mu carries the excess off at a rate set by diffusivity, at every diffusivity and not only below the example's. The run's answer where grains meet also depends on the step. The solver side is gaining an accuracy limit on that exchange, and junction_eps is being redefined to mean the eps at which the answer does not depend on the step there. It will be undefined where boundaries are broader than the example's or grains are faster than L_ac = 1. So junction_eps now carries L_ac, gamma and 1/diffusivity throughout, and the refusal names the larger of junction_eps and the start's eps. I name the larger rather than always listing both, because only the larger one is enough on its own. Where the start's eps is the larger and the given eps is not below the junctions', the noise_factor alternative comes back, since either change then suffices.

For this file, the expectations follow from that. At the example, the first case and the cases just past the fraction (eps = 0.004, 1e-6, 1e-300) now name eps = 0.004018. The 0.001 and 0.004 cases also name the noise_factor alternative, and the 1e-6 case still says "and keeps", which shows a junction eps exists there but lies below the start's. With gamma = 15 and L_ac = 1 the eps becomes 0.4204. I add a gamma = 15 case at the example's L_ac (0.01329) so the diffusivity case still has a junction eps that dominates. That case is now gamma = 15 with diffusivity = 5 and names 0.02659, about twice 0.01329, which pins the 1/diffusivity scaling. The broad-boundary case (kappa_grain = 3.0) keeps naming only the start's rule.

The combined case is the delicate one. There the noise of eta_spinodal alone reaches past a mole fraction and eps lies below the junctions', so both are named together. At eps = 0.001 the junction eps probably no longer sits above the given eps in the way this case needs, so I move it to eps = 1e-4. The expected text becomes "eps = 0.0002107 or more with noise_factor = 0.001052 or less". The case that leaves only noise_factor (eps = 1.0) keeps its message.

The test's comment has to say that junction_eps grows with L_ac, gamma and as 1/diffusivity, and that the refusal names the larger of the two eps. The comment on junction_eps in the params header needs the same meaning, and the solver's long comment on runaway evidence needs revisiting. The run tests' dt advice also moves, because the new exchange accuracy limit binds in some cases (for example "use dt <= 0.02892" for swapped compositions). That is outside this file, but both have to land together.

The test should pin the exact numbers in each message, with and without "keeps it there where grains meet". It should pin that the noise_factor alternative appears exactly where the start's eps is the larger and the given eps is not below the junctions', and that halving the diffusivity doubles the named eps.